The packetizer ffprobe test carries its own private parser for ffprobe's compact output, which splits each line into key=value fields on '|'. Other ffprobe-based tests need the same parsing, and copying it into each one invites the copies to drift apart. The parsing should live in one shared place that any test can include. This test should use that shared version and keep its current behaviour: stream, packet and frame lines from ffprobe are read exactly as they are today, and the existing assertions stay as they are.

Right now the test file defines `compactLines` in its anonymous namespace. It reads ffprobe's compact writer output line by line, skips empty lines, splits each line on '|', and stores each field that contains '=' in a `std::map<std::string, std::string>` (key before the first '=', value after it). The `StreamInfo` alias names that map type. Three places use the parser: gathering streams by `codec_type`, gathering keyframe pts from packets whose `flags` start with "K", and counting "User Data Unregistered" side data for each frame pts.

The need is reuse. The parser does not depend on this test, and a second ffprobe test would otherwise copy it. So I am moving it into a shared header, `FfprobeCompact.h`, which provides `ffprobeCompactLines` returning records of type `FfprobeRecord`. I am keeping `StreamInfo` as an alias of `FfprobeRecord` and not renaming every use. That keeps the change small, and the `std::map<std::string, StreamInfo>` of streams stays as it is. I could have left the function here and exposed it some other way, but a small header makes the dependency plain.

The call sites use `operator[]` on records, for example `s["codec_type"]` and `p["flags"]`, and they also use `count("pts")`. So `FfprobeRecord` has to stay a map-like type that supports both, and that inserts an empty string for a missing key. Most likely it stays `std::map<std::string, std::string>`. The shared parser also has to keep the same edge cases. Empty lines are skipped. Fields without '=' are dropped. Only the first '=' separates key from value, so any later '=' stays in the value. When a line repeats a key, the later field overwrites the earlier one, which matters for frame lines that list several side data entries. The header needs its own includes, and the build setup should be checked so the header can be found. `<sstream>` stays here, probably still needed by other code in this file.

No new behaviour assertion is needed here. The existing test should pass unchanged and confirms the shared parser gives the same results. A small unit test of the shared parser would be worth having. It should pin down empty-line skipping, the first-'=' split, dropping fields with no '=', and the last-value-wins rule for repeated keys.